The repair pass and the check scan wrap every step whose failure is tolerated in the same hand-written try/catch. Each catch either ignores the failure behind a comment or builds a message from the exception currently being handled. The blocks are long, nearly identical and easy to get subtly wrong, for instance by asking for the reason outside a handler. Each tolerated step should read as one short statement that gives back the failure reason when there is one. The messages, the recorded failing steps and the output written must stay exactly as they are. Write() should lose its duplicated append.

Today every optional step in RepairPass goes through steps_.Run inside a try with catch (...). Those steps are closing and publishing the output, closing the source, logging a severe line, showing source problems, discarding the staged file, warning and leaving the busy state. Apart from the severe line, whose catch counts an unlogged record, the catch then does one of two things. It sets a string from CurrentReason(), as when the output could not be committed, put in place or removed, or when leaving busy fails. Or it swallows the failure with a comment such as "The source was only read; nothing is lost." CheckScan does the same with its own Run for leaving busy, the warning box and ShowTableProblems. The pattern is correct but verbose. It also ties the message to CurrentReason() being called while the exception is still active, which only holds if nobody moves that call out of the catch.

I want one helper on the step runner, steps_.Try(step, fn). It runs fn under the step the way Run does. It catches everything and gives back an optional reason: empty on success, holding what CurrentReason() would have produced on failure. The caller then writes `if (const auto failure = steps_.Try(...))` and uses *failure in the message. Where the failure is deliberately ignored, the call simply stands on its own line. I still need to confirm that Try records the failed step exactly as Run does, because FailureText in CheckScan reads steps_.Failed(). I also need to confirm it reads the reason inside its own handler. I prefer this to a Run overload with an error callback because the optional keeps the control flow at the call site. That matters where the caller sets publish_failed or counts unlogged_records_.

The conversions have to keep behaviour identical. In the close path, the else-try becomes an else-if, so the commit message is only built when unwritten_reason_ is empty, as before. Publish is still attempted only when nothing is unwritten. LeaveBusy must still clear busy_ first, push the problem with RepairWords(Step::kLeaveBusy, path_) and return false on failure. Returning !failure does that. AddSevereLine still counts the severe record unconditionally and bumps unlogged_records_ only on failure. In CheckScan the comment about the warning going out even when leaving busy fails stays true. The two Try calls are independent statements, and busy_ still gates the first.

Write() has its own duplication. Both branches call Append with the same buffer lambda, differing only in the restamp flag, and that flag is exactly changed_. I can make one call with restamp set to changed_. The stamp swap has to happen before it and AddStampSet after it, so the order of effects matches the current code. Assigning the replacement stamp with a conditional needs a common type for kFirstReplacementStamp and previous_stamp_. So I go through std::string_view and stamp_.assign, which leaves stamp_ with the same contents as the old if/else.

Beyond these two classes, I should check other callers of the try/Run/CurrentReason pattern in the project. Those probably benefit from the same treatment. I also need to check whether Try is marked nodiscard, since several calls here ignore its result on purpose.

Tests should inject a failure at each affected step. For kCloseOutput, kPublishOutput and kRemoveOutput the expected texts are "could not be committed (…)", "could not be put in place (…)" and the RepairWords problem, each carrying the injected reason. publish_failed should be set only for the publish failure. Leaving busy should return false and add its problem. A failure at kCloseSource, kShowProblems or kWarn should be silently survived. For Write, a changed record must come out restamped with the first replacement stamp when kept_ is 1 and the previous stamp otherwise, and an unchanged record must be written untouched.